The test for returning from a new diary to the list and the test for exiting without writing a diary are separate, yet both walk the same opening path. Merge them into one journey test that confirms the existing diary file's bytes are left unchanged.

Right now EntryJourneyTest has two cases with nearly the same setup. BackReturnsToTheListKeepingThePassword creates default.dry, starts selection, starts a new diary "Draft" with password "typed", presses Back, and then checks that choosing "default" shows the password field with "Type in your password:". ExitEndsWithoutWritingADiary creates default.dry again, reads its bytes, starts selection, picks "* New Diary *", presses Back, and expects Closed(). The second case is really the tail end of the first journey done from scratch. I'll carry the second case's steps over and drop that test.

I'll merge them into a single test named BackReturnsToTheListKeepingThePasswordAndThenExitsWithoutWritingADiary. It reads the bytes right after Diary("default.dry"), before any UI work. After the password checks, it chooses "* New Diary *", clicks Back, and expects Closed(). This also shows that exiting still works after an earlier Back with a password typed in. The final byte comparison against `before` probably stays after the Closed check, and I'll confirm that. The pinned behaviour is that nothing gets written when the user backs out twice.